The console driver evaluates each kinematic point by calling the model internals itself: it builds the kinematics, prepares the constant matrices and runs the fast point evaluation. The library now offers a public evaluation interface. The console should go through that interface instead, so that the two share one path and give the same results. For that it needs W and Q^2 as typed, in GeV.

Right now `scanKinematicPoints` prepares `ConstantMatrices` once and fills a local `Kinematics` by calling `computeEnergyKinematics`, `computeVirtualityKinematics` and `computeAngleKinematics`. It then calls `evaluatePointFast` and reads -t through `minusTInGev2`. `RunParameters` keeps only `energyW` in MeV and `virtualityQ2` in MeV^2. The typed GeV values are locals of `runDialogue` and are thrown away. The public evaluation takes W in GeV and Q^2 in GeV^2 and multiplies them into MeV itself, the same way the dialogue does. So I add `energyGev` and `virtualityGev2` to `RunParameters`, have `runDialogue` read straight into them, and still derive the MeV fields from them. The loop bounds keep using the MeV fields. I could divide the MeV values back to GeV instead, but that round trip might not give back the bits that were typed.

Inside the loops, each point is the typed GeV value plus the step term divided by `mevPerGev` or `mev2PerGev2`. That step term is zero on the single trip, and adding it turns a typed -0 into +0. I note that in a comment. The phi choice goes through the -t entry point and the others through the angle entry point. The console no longer needs the observables includes, only pep/evaluation.h. The header comment on `scanKinematicPoints` should say that the library does the evaluation. A test should pin the result files bit for bit against the old output, including a typed -0 and a NaN input, where the loop makes no trip.